The solar arc command prints its Czech aspect names ("konjunkce", "sextil", "kvadratura", "trigon", "opozice") from a private list of its own. That list duplicates the aspect names the core aspects code already holds. Worse, any angle it does not recognise is silently printed as "opozice". The command should take its names from the same single source as the rest of the aspect output, so the wording cannot drift. The output for the five major aspects should stay exactly as it is now.

Right now `run_solar_arc` prints both the "Aspekty direkcí k radixu" lines and the "Přesné aspekty" listing through a local `aspect_name(int)` switch. It maps 0, 60, 90 and 120 to names and sends everything else to "opozice" by default. The same five names already live in the aspects module as `AspectDef` entries (`kConjunction` and `kOthers`). Those entries are space-padded so the aspect lines align, like "sextil    ", so they cannot be printed inline as they are.

I would rather not keep a second table. I will expose `major_aspect_name(int angle)` from core/aspects. It searches the five definitions and returns the name with its trailing spaces trimmed. An angle outside the five gives an empty string instead of a wrong "opozice". I am not adding an unpadded copy of the names, because that would only be a third list. Trimming the existing padded names keeps one source for both uses. The command then includes "core/aspects.h", drops its switch, and calls the new function at both print sites. A few stream chains are rewrapped to fit.

Edge cases: the return type is `std::string_view` into constexpr storage, so streaming it directly is fine. Unknown angles should never reach this point from the solar arc code, but if one does, an empty name is easier to notice than a mislabel. A test should check that each of 0, 60, 90, 120 and 180 returns its name with no trailing space, and that an angle such as 45 returns empty. It should also check that the solar arc output text for the major aspects has not changed.